Every place that reads file information first checks that the media-information library can be loaded, then opens the file and queries it. The same few lines are copied at each reader. Make that pattern live in one place, so each reader only states what it reads. Behaviour without the library stays the same: nothing is read.

Today TMplayerFunc::LoadDuration calls LoadMediaInfo with MediaInfoLibraryName and returns early if that fails. Otherwise it builds a MediaInfoQuery from the UTF-8 path and passes the General "Duration/String3" value to TotalTimeText. ReadPlayingTimeMs, ReadSourceFacts, DescribeFile and ReadSource repeat that load-then-open sequence almost word for word. I am adding a template next to LoadMediaInfo in the header. It loads the library, opens the query, runs a callback on it and returns std::optional of whatever the callback returns. It returns std::nullopt when the library is missing. A plain "load then construct" helper would still leave every caller to write its own early return. Returning an optional covers that, and callers that want a default can use value_or.

In LoadDuration a missing value still returns before the label or track bar is touched. ReadPlayingTimeMs keeps its empty-path check and converts a missing duration to an empty QByteArray, which fails toDouble. A test should pin down that nothing is read without the library, and that LoadDuration sets the label and maximum from the String3 value when the library is present.